The test helper that drives Korvel's dialog can only press an owner-drawn button by its internal instance name, such as "cmdCancel". It has no way to tick a check box or change the window-state choice. Tests need to find controls by the caption the user sees, such as "取消", the same way a screen reader does. They also need to tick options and step the window-state box, so they can cover more dialog paths.

Right now RemoteDialog::Press looks up a "kxButtons_H" child of form_ with FindWindowExW and matches the given text as the window name. It then clicks inside the button's rect and posts the mouse-up, because the dialog ends its modal loop during that click. The parameter is called buttonName, and callers pass instance names like "cmdCancel". The lookup is already by window text, so I rename the parameter to caption, update the header comment, and have callers pass the visible caption, for example "取消" in RunExpectingFailure. That ties the tests to what a user or a screen reader actually sees.

For check boxes I add Tick. It finds a standard "Button" child by caption and sends a button-down and button-up a few pixels in from the left edge, at mid-height, so the click lands on the box. Both messages can be sent rather than posted, because a check box does not end the dialog. For the window state I add MoveWindowState. It takes the first "ComboBox" child from ChildrenOf and sends VK_DOWN for positive steps or VK_UP for negative ones, repeated as many times as the absolute value of steps. If there is no combo box it does nothing, and zero steps sends nothing. Tests should confirm that ticking and moving change what Korvel saves and how it launches the program. A missing caption should make Tick and Press return false rather than hang.